Each found file keeps its name and its suffix as two separate public strings. Any caller can change one without the other, and the full name has to be pieced back together by string concatenation every time. The name should be stored as one whole, so the name and suffix always agree. Readers should get views into it rather than copies. The full name should come back without rebuilding it each time.

Today CBaseFileObject has two public std::string members, name and suffix. SetNameUtf8 splits the UTF-8 name at the last dot and assigns each part. FullNameUtf8 rebuilds the full name as name + "." + suffix, or returns name alone when suffix is empty. Because the members are public, code elsewhere reads them directly and could also write them. I want the pair kept private behind a FileName value (m_name), with Set(name, suffix) and Full(), Name() and Suffix() accessors. The object then exposes only string_view name() and suffix(), which keeps the two halves consistent.

A name with no dot is stored with an empty suffix. A name ending in a dot gives an empty suffix, so Full() has to match the old rule and drop the dot then. A test should cover that case, a name with no dot, and one with several dots, checking that the split happens at the last dot. FullNameUtf8 still returns a std::string, copied from Full(). Callers must switch to the accessor calls. CategoryOfSuffix, TypeName, Lower, the row writer's Add and NameKey change to take string_view, which avoids copies. The Fat32 rename loop must copy name() into a std::string before appending the "_N" number.